When a text field holds a very long text, such as several megabytes pasted in, the blinking caret makes the field repaint on every blink. Each repaint is expensive at that size, so the application stays busy for as long as the field has focus. While the focused field holds a very long text, the caret should stay still and the field should get no blink repaints. Every other field should keep its normal blinking caret, and nothing should stay changed once focus leaves the long field or the field is deleted.

Today a focused field blinks its caret at the interval the application's style hints give as `cursorFlashTime`. Each blink schedules a paint of the field, and a paint of a field holding a text of megabytes costs far more than a blink is worth. A short text never shows the problem. A long one turns the idle caret into steady work. The message box has a similar cost with long text, where the view re-lays the text whenever its width changes. That case is being dealt with separately by giving the view its text only once it is sized, and by measuring only as much of the text as fills the room.

For the field, I want the caret to hold still only while the focused field is over the length limit. The flash time is an application-wide hint, not a per-field setting. So whatever holds the caret has to give the hint back as soon as the long field loses focus. That way the next field blinks again. It must also take hold again when the long field regains focus, and it must restore the hint if the field is deleted while holding it. That last case is the easy one to miss. If nothing restores the hint on destruction, every field in the application stops blinking for good.

The test needs to see blinking quickly, so it lowers `cursorFlashTime` to 40 for its run and restores the saved value at the end. A small event filter, `PaintCounter`, counts `QEvent::Paint` on a widget. It first lets pending events through, then counts over 200 ms of the event loop, so the paint from a focus change or a paste is not counted as a blink.

The test pins down several things. A short text does blink. After pasting `longText() + longText()`, which is probably past the limit, the field gets no paints. Moving focus to the other field brings blinking back there, and refocusing the long field stops it again. After deleting the field while it holds the caret, the hint reads 40 again and the other field blinks once more.